The test sources no longer match the project's code formatter. Many lines run past the column limit the formatter now enforces, a few string continuations and trailing comments are aligned differently from what the formatter produces, and one file has a stray blank line after its includes. Running the formatter over the tests rewrites large parts of them, so a format check fails and real edits get buried in whitespace noise. The test files should be brought into line with the formatter's output as they stand, without changing what any test checks or how it behaves.

The build-program tests, and several sibling test files, were written to a wider line budget than the formatter now applies. Inline overrides such as CProgressUi::fnSetProgress sit on one long line. Long EXPECT_EQ and EXPECT_TRUE calls carry their streamed m_log on the same line. QString::fromUtf8 calls with long Chinese comments overflow, and so do initializer lists of QStringLiteral. Each of these is correct code. It is just wider than the formatter allows, so a formatting pass would rewrite it.

The cause is purely layout. The formatter's settings, probably a lowered column limit, no longer agree with the committed text. I am not touching any logic. I will re-run the formatter over the affected test files and keep its output as it is, rather than hand-wrapping lines in a style I find nicer. If I picked different break points by hand, the next formatter run would rewrite them again, and the aim is for the files to be stable under the tool. That rules out reflowing by taste, and it rules out adding format-off guards around the awkward spots.

Some results look odd but are what the formatter does. In TheWorkPousEditorsFollowTheModeAndShowTheOutcome, three of the case initializers no longer fit. The formatter then puts every field on its own line, so the booleans stand one per line while the fourth case, which still fits, stays packed. In the report test of BatchBuildTest, the concatenated "\r\n" fragments move one column left so they line up under the first literal. In the other files, the trailing comments on the NetworkFailuresNameTheirRows cases are realigned, a blank line after the includes goes away, and long lines are wrapped the same way. I will accept all of this as it comes and not fight it.

The edge cases are about content, not layout. String literals must keep identical characters. Where a literal is already split into adjacent pieces, as in the Program size message and the LAUNCH comment, the pieces join the same way after re-wrapping. Where a line splits before a streamed `<< m_log` or `<< n.toStdString()`, the message still attaches to the same assertion. The UTF-8 comment text inside fromUtf8 has to survive byte for byte, because TaskSetUpOpensTheProgramAndLaunchesOnlyCyclicTasks compares program lines exactly. A lost or altered byte there would make the test fail for reasons unrelated to the reformat.

Beyond the test files the formatter touches, nothing else needs to change. Production sources presumably already conform or are handled separately, though that still needs a look. Any format check in the build should then pass for these files. I will check that I did not leave a half-formatted file, since the check would flag that next.

No new test is needed, because behaviour does not move. What pins this down is that the whole existing suite builds and passes exactly as before. It also needs a second formatter run over the same files to produce no further edits, which shows the layout is now stable. If a test result changes, that means a literal or an expression was changed during wrapping, and I will treat it as a mistake to fix, not as an intended difference.